The header for the triangle-drawing helpers gives only row-walking and span-length utilities. Callers have no declared entry point for drawing a textured or flat-coloured triangle, or a whole image mapped onto a quadrilateral, into a memory image under the current draw state. Other code needs those operations with a written contract: when they draw nothing, how clipping works, and how a quad splits into triangles.

Right now this header has inline helpers such as WalkTriangleRows and TriangleSpanLength, plus a lone forward declaration of MEMIMG with nothing using it. The shape header next to it is gaining declared drawers with documented contracts: fills, lines and circles that read MemImgDrawState and clip to the draw area kept inside the destination. I want the triangle and quad drawers declared the same way so callers can reach them. I'll move the MEMIMG forward declaration down next to the two new declarations. One is DrawTriangleMemImg: textured from src at the vertices' u, v with transFlag and mask, or flat colour when src is null. The other is DrawQuadMemImg. The quad should reuse the triangle path as triangles (0, 1, 2) and (1, 2, 3) rather than get its own rasteriser.

The comments have to state the no-draw cases exactly. Those are a source colour type that differs from the destination's, a palettised or alpha destination, a triangle with no area or outside the coordinate range, and a blend mode that draws nothing. The quad also has an early reject: the corner box, widened by 2 left and up and 4 right and down, misses the draw area. Tests should cover each refusal and the flat-colour path with a null src. They should also check clipping to the draw area and the quad's corner-to-source-corner mapping. A box that just misses, or just touches, the widened reject margin is worth a case too.